The sales test command is hard to live with when something goes wrong. Pressing Ctrl+C cannot stop it cleanly between driver calls, and the exit status cannot tell an interrupted run from a failed one. When a call fails, the message gives only the COM error and description, not the printer's own result code in words, and it does not say whether a receipt or the fiscal day was left open. The usage text also claims preset 0 is the default, but a free article totals 0, which no printer accepts as payment. Users need to see what went wrong and what to close.

Today RunSalesCommand wires only the receiptClosed and dayClosed callbacks into the observer and hands it to RunSalesTest. On failure it prints the failing member, the HRESULT (the scode when the error is DISP_E_EXCEPTION), and the description if there is one. It then prints the count of receipts and Z reports and returns kExitFailed. The usage text hard-codes the default article preset as 0, while the code that fills in parameters now falls back to kDefaultArticlePreset. So the help would contradict what actually runs.

For interruption, the sales runner now asks the observer's stopRequested before each step. If the answer is yes, it sets E_ABORT and report.stopped instead of making the call. I plug in a small StopRequested that returns Interrupted(). I poll the flag rather than aborting from the signal handler, because a call that has reached the printer should finish its exchange. That is why the message says the call in progress finished. A stopped run comes back as a failed HRESULT too, so I branch on report.stopped first. Otherwise the user would get a misleading "failed" line with an empty member. The exit code becomes kExitInterrupted for that case and stays kExitFailed otherwise.

For a real failure I also read the driver's ResultCode through GetNumber. I only explain it when the read succeeds and the code is negative, because zero or a positive value says nothing useful about the failure. The explanation comes from ExplainResult in the user's language, appended in parentheses after the description. If the read fails, the line looks the same as today. I still need to check that reading ResultCode after a failed call does not itself reset or overwrite the driver's last error. RunSalesTest already copies the failure before noting the state, so report.failure stays intact either way.

After the summary line I flush stdout and then call ReportOpenWork on stderr. That way the "before it stopped" counts appear before the advice about what is still open on the printer, even when both streams go to one terminal. This runs for stopped runs as well, since an interrupted day is just as likely to be left open. The usage line gets a second format argument so it prints kDefaultArticlePreset next to the upper bound.

Tests should pin down several things. A run failing in OpenReceipt reports on stderr that no receipt is left open and that the day is open and needs a Z report. An observer that asks to stop after the first receipt yields E_ABORT with stopped set and exactly one receipt closed. The default salestest on the virtual printer finishes with 10 receipts and 2 Z reports, nothing on stderr, and neither day nor receipt left open.